The end-to-end tests for dialog scripting each start cadhost in their own way. One file has a private helper that writes run.scr and assembles the command line. Other cases build the argument list inline, or pipe text into standard input. The same helper is copied into other test files, and the laser, nesting and menu tests repeat the same registry, install and script arguments. Every test file should start a session the same shared way, so that changes to how cadhost is launched happen in one place. The tests must keep checking exactly what they check today.

Today this test file defines its own runScript. It writes the given lines to the folder's run.scr and calls cadhost with "--load testmodule --script" and that path. The case that checks that a non-fitting script saves nothing cannot use runScript, because it also needs "--save". So it writes run.scr itself and spells out the whole argument list. The terminal case skips scripts entirely: it passes "--load testmodule" and feeds its answers on standard input. The optional-answer tests carry an identical runScript. The laser helpers, the nesting-gap test and the menu-loader test each assemble their own mix of drawing, module, registry, install and script arguments.

I want one Session in tests/e2e/session.h that owns launching a cadhost session. It takes the folder, the modules to load, any drawings, optional registry text, and a flag that appears to control whether the data install is passed. For this file, a testModuleSession(folder) shorthand covers the common "testmodule only" case. It offers run(lines, more) for scripts with extra arguments, and type(input) for the interactive path.

I prefer this to simply moving runScript into a shared header. That helper only covers the plain script case, and the callers differ in exactly the parts it hardcodes: extra arguments such as "--save", drawings to open, a registry, the install folder, and stdin input. A shared type with those as parameters lets every caller collapse to one expression. The laser helpers then become thin wrappers over it. registryText moves out of laser_session.h so non-laser tests, such as nesting, can build registry text without pulling in laser helpers.

The edge cases are about keeping behaviour identical. Several assertions here look for "run.scr, line 2" and "run.scr, " plus a line number in the error output, so run() must still write the script to a file named run.scr inside the folder. The "--save" case relies on the extra arguments still being passed after the script. Otherwise the saved file's "kept as it was" content would not prove the save was skipped. The terminal case must still receive its text on stdin with no script argument. Its expected exit status is 0 after QUIT.

One point still needs a look: what testModuleSession puts on the command line besides "--load testmodule". Today these runs pass no registry and no "--install". If the shorthand added either, dialog defaults such as "name Plate" or "Quantity: \"1\"" could shift. The flag in Session's constructor suggests the install is on by default, so I will check that testModuleSession turns it off or that it does no harm.

After the change, this file no longer needs runScript, and its remaining direct cadhost calls go away. writeBytes is still used to seed out.dxf, so that using-declaration stays. The optional-answer file, laser_session.h, the nesting test and the menu-loader test switch over the same way. The menu loader passes its registry text straight to Session instead of writing registry.reg by hand. The nesting test folds the LastFileNesting value in through registryText. The existing assertions are the test: every one must pass unchanged. That pins down the script file name in error messages, the ordering of extra arguments, and stdin handling for the terminal path.